In the parameters dialog, the placeholder in the COM device field reads awkwardly ("по номеру: …"). It should plainly say that an empty field means the device path is taken from the port number. The dialog should also be wide enough to show that hint in full.

The device path field, COMDeviceEdit, sits in the connection group of TFrmParameters. Its placeholder currently starts with "по номеру:" and then gives the /dev/ttyS<номер-1> pattern. The tooltip already explains that an empty field falls back to the port number. The placeholder, though, reads as if the user should type a number, when the fallback actually applies only while the field is empty. I want the placeholder to begin with "пусто:" so it matches the tooltip's wording. Its text stays short and keeps the /dev/ttyS<номер-1> pattern.

The dialog's minimum width is 340, which is probably tight for the form layout's label column next to this hint, so the end of the placeholder may get cut off. I am raising the minimum width to 360 rather than shortening the hint further. The hint has to keep the mapping visible. Only these two values change. The tooltip and the logic that builds the device path from the port number stay as they are. A quick visual check of the dialog at its minimum size should confirm that the whole placeholder text is visible.